The button info block on the tool's pages is pinned at a fixed 370px from the top, both in the Japanese and the English stylesheet string. When the wizard's browser is a different height, the buttons sit in the wrong place: they float mid-page or fall below the visible area. They should stay at the bottom of the page in both languages.

The style string in both the Japanese and English tables places div.buttoninfo with top:370px and left:173px. Beside it, div.brand is 400 tall and div.logo sits at top:350px. That 370 is a guess at where the bottom of a roughly 400-tall page lies. It works only when the page has that height. In the browser the wizard uses, the button row may not line up with the page's real bottom edge, and it may force a scrollbar or leave a gap. Anchoring the block with bottom:0 ties it to the actual bottom edge whatever the height. Keeping left:173px keeps it aligned with div.main.

The same style string appears once per language, so both copies need the same edit, or the languages will drift apart. I will leave the brand and logo offsets alone, since only the button row is the problem. A test should load a page in a browser view of the wizard's size and check that the welcome page fits with no scrollbar in both languages. It should probably also check that the button block's bottom matches the viewport's bottom.